When a server announces a Content-Length too large for libcurl to hold (2^63 or the largest 64-bit value), the version check can read until the connection closes. A cut-short answer then passes as the whole version. Such a check should fail instead: the delegate gets an error, then a check event with no update, and no packages are listed.

The version chain test file covers walking the chain, but nothing covers a version answer whose announced length libcurl cannot represent. I suspect libcurl gives up on the length and reads to the close, so the transfer ends without a length mismatch and a truncated body would be accepted as the version. The fix has to make the request layer treat that case as a failed transfer. The HTTP request tests gain a matching case for the login answer, so the behaviour probably lives in shared request code rather than in the assets manager itself.

The test uses RawAnswerServer with answerAnnouncing, because a normal test server would not send a bogus length. It covers both 1<<63 and ~0 with SCOPED_TRACE. Starting from local version "V1", with the server offering "V2", checkUpdate must return false. After one frame, the recorder must hold exactly "error 1" then "check 0 0", and getPackageList must be empty.